I want platix to watch drive-by video and report each plate it sees: its text and the first and last times it appears. The page analysis today only runs as part of reading a picture file from disk. A video frame that is already decoded and held by the segmentation engine cannot be analysed without first being written out as a file. Video frames should get exactly the same analysis that still pictures get. Reading stills, including how load failures and skipped folder entries are reported, must behave as it does now.

Today `analyse_file` does everything in one body. It clears old results and calls `decode::load_page`. On a failed load it sets the status to skipped (only for a not-image file from a folder) or to failed, and closes the image. On success it copies MAXCOL, MAXLIN, XSCALE and YSCALE into the result and takes the width and height from the decoder or from `file_size`. Then it starts the timer, sets the analysis mode, runs `SEG_analyze_image(request.depth)`, possibly writes the annotated copy, and finally clears and closes. The analysis half depends only on a page being held, on the request, and on an ImageResult to fill. Nothing in it needs the file path.

So I am splitting that half into its own function that takes the result and the request. `analyse_file` keeps the loading, the error paths, the size fields, and the final clear and close. A watcher that loads frames itself can then fill in the geometry and call the same routine. I considered two other ways. One is writing every frame to a temporary picture and calling `analyse_file`, but that adds an encode and a decode per frame. The other is a "page already loaded" flag on `analyse_file`, but that would tangle two entry points inside one function.

The new routine must not clear or close the image itself; the caller still owns that. I still need to check how the annotated-copy branch behaves for frames, because it may expect something tied to a file. For tests, existing still-reading results must not change. A drive-by video test should check that each slid plate gives one event with the right text and plausible first and last times.